When extraction meets a file whose path is too long to hand to the writer thread, it silently stops extracting. That file and every file after it in the archive are left out, and nothing says why. It should instead give a warning naming the file and saying the path is too long. The bytes of that one file should be passed over, and every later file should still be extracted and checked as usual. The main thread's handling of the extraction pipeline also needs tidying, so that each command is less likely to get its sequence of steps wrong.

Right now `runExtract` drives the pipeline by hand. It calls `prepareForExtract` and sets `writerFolder` and `writerUntouchable` on the control. It pushes the end marker onto `readerJobs` before starting the worker, then starts the `CoderWorker` with `decoderBody()`. After that, `createItems` calls `queueJob` on `writerJobs` once per file. Last come `queueEndOfJobs`, `waitForCoderWorker` and `failuresOf(control.report)`. In `createItems`, any result other than `queued` makes it return, with only the comment that the pipeline's report says why. That is true for `pipelineStopped`, but `nameTooLong` also comes back from `queueJob` when the ring rejects a record as too long. In that case the pipeline has not stopped and its report says nothing. Extraction just ends early: every later entry goes unqueued and the user gets no message.

Simply skipping the queue call for that file and going on is not enough. The writer consumes the archive's decoded bytes in order, and each job tells it how many bytes belong to the current file. If a job is missing, the next file would take this file's bytes, and every file after that would be shifted. So the writer still needs a job of the right size for that file, just one without a name. In `takeNextJob`, an empty `job.name` will mark the state failed and return before it tries to create anything, so the bytes pass through unwritten. `finishFile` will not push a nameless record to `extractedFiles`, because the progress printer has no name to show. On the main side, the long path gets a warning: "cannot create file", the joined path, and "the path is too long". Then queueing carries on. Only a stopped run ends the loop.

I don't want this fallback, a nameless job sent after a `nameTooLong`, spread across every caller of `queueJob`. The main thread already has to know too much about the ordering: the reader end marker goes in early for extract, `writerUntouchable` comes from `identityOfFile(archive)`, and which ring takes file jobs depends on the direction. So I'll put the run behind a small interface, a `PipelineRun` that can be started for extract, fed files one at a time and finished. `startExtractRun` does the preparation and starts the worker. `queueFile` picks the ring and handles the fallback. `finishRun` sends the end marker, waits for the worker and returns the failures. `progressOf` hands out the rings and counters the printer needs. `reportPipelineFailures` then takes the failure list as an argument instead of reading the control's report. The `QueueResult` value becomes `runStopped` to match, and the header comment describing how main drives a run gets rewritten. The add command probably needs the same move so it no longer calls the pieces directly. The thread tests can keep driving them one at a time.

There are some edge cases. If the start fails, I still call `finishRun` on the half-started run, so its failures get reported the same way as before. I need to check that no real directory entry can have an empty name, since the writer now reads an empty name as "skip". An empty path should never reach a file job, but that needs confirming. The warning should be given only for `nameTooLong`, and the check for `runStopped` comes after it.

Since the skipped entry is never written, `entry->written` stays false. I need to look at what `verifyCheckValues` and `stampFolders` do with such an entry, so that the user doesn't get a second, confusing complaint on top of the warning.

A test should extract an archive with one path too long for the ring, placed between ordinary files. It should check that exactly one warning names that path, that the file is not created, and that the files after it come out with the right contents and pass their check values. The progress output should never show an empty name. It is also worth checking that a stopped run still ends queueing without a warning of its own.